The cell-source interface lives in the calc helper header. Any code that only supplies cells to the helper must therefore pull in the whole helper runner. The interface should get its own small header, so cell-providing code depends on just the interface and not on the helper.

Today the calc helper header defines CalcOutcome and the runner, and it also defines the abstract CalcCellSource. That class has a select taking a CalcReach and a ReadStop pointer, and a next that fills a vector of CalcValueCell pieces up to about kCalcPieceFill bytes. The sheet-side file that implements the source includes calc_helper.h only to get that interface. I will move CalcCellSource, unchanged along with its comments, into its own header, calc_cell_source.h. The helper header will include it, so existing users of the helper still see the class. The helper header no longer needs vector for itself, so its include of vector goes. I'm choosing a separate header over a forward declaration because implementers need the full class definition.

The new header has to carry its own includes: vector, calc_protocol.h for the reach and cell types, and read_stop.h, or else a forward declaration of ReadStop. The implementing file switches its include to the new header. Other users of the class probably need a look for the same switch. Nothing changes in behaviour. The test to pin this down is that both the new header and the helper header compile when included on their own.